Printing slips from the print window blocks everything until the job finishes. With thousands of slips that can mean minutes of a frozen window, with no progress and no way to tell how big the job is before it starts. Printing to PDF saves the file and then says nothing about where it went. Vista previa also refuses to work when no printer is installed. The print window should run long jobs without freezing, warn about very large jobs before they start, report where a PDF was saved, and offer a preview even without a printer.

Right now Enviar checks the printer combo against kImprimirAPdf. For a PDF it asks for a file name, always proposing "Boletos.pdf", and runs EscribirPdf on the spot. Otherwise it builds a QPrinter from QPrinterInfo and paints straight into it. Everything runs on the UI thread, and the lambdas capture the window's state by reference. ImprimirTramo only records ultimoImpreso_ once the synchronous call returns true. VistaPrevia returns early for the PDF entry, and it paints every chosen slip at once inside paintRequested. So the problems come from the synchronous design, not from any single line.

I'll hand the painting to a background runner, ImpresionEnCurso. It takes a unit name for its progress count, the painting function, a printer from the combo, and an optional PDF path, and it reports back through a Terminado signal. This brings three consequences. First, the painting function must own everything it touches. The boletos lambda copies TrabajoBoletos and keeps the bets alive through a shared_ptr to a copy of apuestas_, with t.apuestas pointing into it. Resumen and the alignment test capture their text, orientation and margins by value. Second, Enviar can no longer report success. It now returns whether a job was launched, so ImprimirTramo stores ultimoPedido_ and AlTerminar promotes that to ultimoImpreso_ only when the result is correct. Third, a second job must not start while one runs, and Volver must not close the window underneath it, so both check EnCurso(). I considered keeping the synchronous path and just pumping events, but that leaves the window unusable and reentrant. The other window gets the same approach, and the printer combo becomes a shared SelectorImpresora with APdf() and CrearImpresora(), so the QPrinterInfo include goes.

Errors now reach the player through AlTerminar using TextoFalloImpresion, which probably distinguishes PDF from printer failures. That replaces the inline "ERROR: SE HA PRODUCIDO..." wrapping. A successful PDF shows the path in an AvisoPdf panel with buttons to open the file or its folder. Each kind of job now proposes its own PDF name: Boletos.pdf, Resumen.pdf or Alineacion.pdf.

For size, above kBoletosSinAviso (1000) slips the confirmation adds a line saying how many slips, each one a page, formatted with FormatoMiles. For "todos" that line goes into the existing question, which now comes after ElegirBoletos computes the range. For the other choices I only ask when the count is large, and only after the range has validated. I also save the chosen option under kClaveEleccionBoletos so the window can restore it. The tests reset that key to -1 in init, and with more than one slip the window should open on "todos".

The preview no longer needs a printer. When CrearImpresora returns null, I build a high-resolution QPrinter in PDF format. The preview is capped at kBoletosVistaPrevia (200) slips, so a huge range doesn't paint thousands of pages in paintRequested. It also honours chkCasillas_ and gets an object name and a title.

Tests need to pin several things down. The PDF file appears eventually, so use QTRY_VERIFY because the job is asynchronous. lblPdfGuardado should end with the native path. cmdAbrirPdf and cmdAbrirCarpetaPdf should open the file and then its folder through Shell. "Imp. Sigu." should still advance txtNBoleto after a background job. Since the window now opens on "todos", the tests must pick optImBoletos_2 explicitly before typing a slip number. The header also needs updating for the new Enviar signature, the void ImprimirTramo, AlTerminar, PonerAyudas and the new members.